When the user presses Escape to close an open menu, or selects the menu bar with F10, the bar stays selected with no popup showing. A left click anywhere else does end the bar's mode, but the click itself is swallowed, so the window under the pointer never sees it. The user has to click twice, and in a game that loses a player's move. The first click after the bar is left selected should both leave the menu and reach the window that was clicked.

Today HandleMouse treats any press outside every menu the same way. It sets t.ended and returns. RunLoop captures the message and does not dispatch it, so the press is consumed. That is right when a popup was dropped down, because the usual behaviour is that a click away only dismisses it. When t.levels is empty, though, the bar is only selected, and eating the click there is the bug.

I'll add a passPressOn flag to Tracker and set it only when t.levels is empty and the message is WM_LBUTTONDOWN. Non-client presses were already converted to client codes before HandleMouse, so they are covered too. After HandleMouse returns, RunLoop checks the flag. If the root holds capture, it releases it so the target can take capture itself. Then it finds the window with WindowFromPoint, converts the point with ScreenToClient, and posts WM_LBUTTONDOWN with the original wParam. I post rather than send so the message arrives after the loop unwinds. Right-button presses and presses with a popup open keep their current behaviour.

The test should click a bar title, press Escape, and check that IsMenuActive is still true. It should then click another window and check three things: the menu is no longer active, that window got exactly one WM_LBUTTONDOWN, and no command was sent.